Today the `join` command, which attaches this station to a database already on the server, only accepts the server options. There is no way to say which shop the station belongs to. A multi-shop setup needs each station tied to its shop's code and name at join time. A single-shop setup should keep working with no code.

Right now the `join` entry in `commands()` builds its option list from `serverOptions()` alone, with an empty second list. The help text says `--host` and `--database` are required. A station joining an existing database therefore can't record which shop it serves. In a database shared by several shops that leaves the station unassigned. I want to append two value options to the same list, a shop code and a shop name, using the existing `option()` helper. They'll sit beside the server options rather than in the second list, and the help text will note that an empty code means a single-shop installation.

The `join` handler still needs a look. It has to read these values and store them in the station's configuration. It probably should also check whether the code matches a shop already in the database, or register one when it's new. I'm unsure what should happen when only a name is given, so that needs a decision. Tests should pin down three things: `join` without shop options still behaves as before, a supplied code and name end up in the stored settings, and the help output lists both options with their value names.